The loopback test site always keeps connections alive and records nothing about TLS session reuse. Because of this, a test cannot check whether the HTTP client resumes its TLS session when the server closes the connection after every answer. That is the case where resumption matters, since every request then needs a fresh handshake. We want the test site to be able to close each connection after one answer, selected when it is constructed, with keep-alive staying the default. Each recorded HTTPS request should also say whether its connection resumed an earlier TLS session.

Today every `Listener` sets `set_keep_alive_max_count(1000)`, so a client reuses one connection for request after request and never needs a second handshake. `RecordedRequest` holds the scheme, method, target, version, headers and body, but nothing about the TLS session behind a request. The client is moving to a single reset easy handle with a share of TLS sessions, and I want a test that proves a new connection resumes the session and keeps the cookie. Neither condition can be produced or observed at the moment.

I'll give `LoopbackSite` a `Connections` option, defaulting to kept-alive so existing fixtures are unaffected, and pass it into both listeners. With the closed setting the keep-alive max count becomes 1, so the server answers once and closes. I prefer this to having the test send "Connection: close" itself, because the client under test chooses its own headers and the behaviour under test is how it reacts to the server closing. To detect resumption I'll call OpenSSL's `SSL_session_reused` on `request.ssl` inside `Answer`, while the mutex is held, and store the result as `resumed` next to `secure`. It applies only when the request is secure and `ssl` is non-null, so plain HTTP requests always record false. That needs the `<openssl/ssl.h>` include. The new field sits second in `RecordedRequest`, so the aggregate initialiser in `Answer` must put the value right after `secure`, and any other brace-initialisers of that struct probably need a look.

The test should use a closing site and fetch three targets. The first sets a cookie, the first request must report not resumed, and each later one must report resumed and carry the cookie. It should also check that the body of the last answer lands in the file.